When a source drops frames during an AVI capture, the picture ends up shorter than the sound. This happens with DV type 2 captures that skip damaged frames, and with webcams that lose frames. The AVI capture path is moving to a writer that keeps each lost frame's slot by repeating the frame before it. Once that lands, the damage-capture tests fail: they expect the file's video frame count to equal the captured frames. The tests need to accept the filled slots. They should also check that in a DV type 2 file with damaged frames the picture lasts as long as the sound.

The probe helper in the damage tests compares the file's video frame count with cam.CapturedFrames(). That only holds for a writer that writes exactly what it receives. The new AVI writer repeats the previous frame into the slot of any frame that never arrived, so the file holds more frames than arrived. The extra frames are exactly the slots it filled. The new writer reports that number as a "lost-frames" property. The DV type 1 writer probably has no such property.

I add a small filledSlots() helper. It looks up the capture file sink and reads "lost-frames" only if the element's class has that property, and otherwise returns 0, so the helper works for every writer. The expected video count then becomes WrittenFrames().Frames() plus the filled slots. WrittenFrames comes from the frame counter, so the file needs the frame_counter header. I use WrittenFrames rather than CapturedFrames because filled slots stand for frames that never reached the writer. I also check that filled is at most screened, the number of frames the screen dropped. The writer should fill a slot only for a frame that was dropped, never out of thin air.

For DvType2GoesOnPastDamagedFrames, the case that motivated the change, I add two checks. First, filledSlots() must be greater than zero, which proves the slots really were kept. Second, the video length must match the sound length within one frame. Video length is frames times 0.04 s, since this is PAL. Sound length comes from the decoded audio samples divided by 4 bytes per sample frame and 48000 Hz. I read the samples because PCM in AVI carries no duration of its own. The tolerance of 0.04 s allows for rounding to a whole frame at the end.